Archiving a module does not ask the module for its checksum, so it reports success even when the module answers that query with "Bad,0000" or with a reply of the wrong length. Load, restore and the other commands catch this and fail. An archive of a module whose contents cannot be vouched for should not be treated as a good backup, since later restores depend on it. Archive, and archive followed by load, should make the same checksum query as the others and fail the same way when the answer is bad. The test expectations should reflect this.

The expectations table, kSteps, lists for each scenario the status and message codes the tool should produce when a fault is injected at each successive step of a run. Today the "archive fail-write" and "archive fail-read" families, with and without --timeout, list fewer steps than the matching load and restore scenarios. For fail-write, after "0", "2:148", "0", "0:148 160", the next injected step already gives "1:148". In the kOthers table, the row that answers CHKS? with "Bad,0000" expects "0" in the second column. That column is probably the archive command, and "0" there means archive ignores the bad checksum while its neighbours report "1".

The cause is that archive reads the module and writes the archive without ever issuing CHKS?. A corrupt or misreporting module therefore yields an archive that looks fine. The fix is to add the checksum query to the archive path, using the same handling the other commands already use. Once archive does this, the bad reply fails it with "1". The reply of length 3000 gives "0:149" as it already does for load and restore. I want to reuse that existing path rather than write a second, archive-only check. That keeps the message codes (149 for a malformed reply) the same across commands, which the row for length 3000 now expects in every column.

The new query adds one exchange to every archive run, and the fault injector counts exchanges. So every later failure point moves back by one. In the fail-write families a new "0:148 160" entry appears right after the existing one. In the fail-read families a new "0:149" appears after the first "0:149". This is consistent with the injected fault landing on the checksum exchange and being reported, as in load, without losing the module. The tails of the archive-load sequences, with the "(restored)" entries and the 161/168 codes, stay as they are and only shift in position. I should check that the extra exchange sits early enough that nothing after it changes meaning. The unchanged tails suggest it does.

The header comment needs a small fix too. It says the image kept and named on failure belongs to a failed Change Serial number. In these scenarios that image comes from whatever write failed, so the comment should say "the failed write" more generally. Whether more commands now keep such an image depends on code elsewhere, and I should look at it rather than assume.

Edge cases follow from the timeout variants. With --timeout, a read fault at the first step reports plain "2" rather than "2:149", and the new checksum step under a read fault should still give "0:149", as the expectations say. An empty reply ("Good,") with a wrong length must also be caught by the length check and not pass as a good checksum. The plain CHKS? reply row keeps "0" in the second column, so a normal reply must not make archive fail.

The tests should fix the exact number of steps for each archive scenario, so that a missing or duplicated checksum query shows up as a length mismatch. They should also fix the position of the new entry and the second-column results in both CHKS? rows. Any other tables or scripts that count archive exchanges, probably in the fault-injection harness, need a look so they stay in step with this one.